The NDJSON sighting lines and the new gateway tag messages both write a tag's temperature as a bare JSON number. The NDJSON side strips the "C" from the "%fC" text with its own local copy of that logic. Keep one definition so the two JSON outputs can't drift apart.

Today this file has a private helper, celsius, that turns the record's temperature text into a JSON number by dropping its last character. It relies on the text always being "%fC". appendNdjsonLine only calls it when the temperature string is non-empty, so the substr never runs on an empty string. The new gateway message code, in tagJson, needs exactly the same conversion and calls tagtext::celsiusNumber from tag_text.h. A second local copy would be the obvious route, but two copies of the unit-stripping rule could diverge if the temperature format ever changes.

So I delete celsius here and call tagtext::celsiusNumber in the NDJSON writer. The empty-temperature guard stays in the caller. I still need to confirm that celsiusNumber is declared in tag_text.h, that this file includes that header, and that it trims the same way. A test should pin that a record with a temperature like "23.500000C" yields ,"temperature":23.500000 in both the NDJSON line and tagJson, and that an empty temperature yields no member.